When an MPS file's RANGES section puts a range on a row, the reader adds a copy of that row. The copy's name is the row's name followed by as many "_" as needed to find a name no row has yet. When many rows share a stem (c, c_, c__, …) and each gets a range, every copy walks the whole run of taken names again, so the total work grows quadratically. A modest file can make parsing very slow. Copy names should stay exactly as today, but finding them should not slow down as such files grow.

Today `ranges_line` builds the copy name by starting at `row_name + "_"` and appending "_" while `model_.rows.contains(copy_name)`. Each range on a row of stem "c" walks every taken name c_, c__, … before it reaches a free one. Every earlier copy made that run longer by one. So n such ranges cost on the order of n² lookups, and each lookup hashes a string that is also growing. Nothing from one search is reused in the next.

I plan to move the search into a helper, `free_copy_name`, and give each row a remembered length, `free_name_from_`. It means that every name from that row's own name up to that length, made by adding more "_", is already taken. While walking, I look each candidate up with `model_.rows.position` and collect the rows passed. At a row with a remembered length I jump straight to it. Otherwise I add one "_". Once a free name is found, the copy will take it, so every walked row records `name.size() + 1`. Rows are never removed, so these records stay true. A later search that reaches any of those rows jumps past the whole run instead of walking it again. I considered a single counter per stem, but the stem is unclear here: "c_" is both its own row and a copy candidate for "c". Keying the record to the row a search lands on handles that without parsing names. The vector grows lazily to `model_.rows.size()`. Rows beyond its end read as 0, which means no skip yet. The record assumes the copy really gets added right after, which the caller does. If `add_row` fails, parsing stops anyway, probably.

Tests should pin down that names are unchanged. With rows c and c_ present, a range on c gives c__. Ranges on c, c_, c__ in turn each get the next free name, and none is reused. A stress test with many rows sharing a stem should run in time close to linear.